When the player picks a save name and confirms overwriting, a game start may move the saves into place while that save waits for the save folder's lock. Today the save then replaces whatever folder now has the name, which can be another game's save the player never saw or agreed to lose. A save should only replace the folder the player was asked about, or fill a name that was empty when chosen. Otherwise it should fail, leave that folder untouched, and tell the player why and what to do.

SaveGame today takes only the name and the silent flag. SaveIntoFolder takes the folder's lock with cFolderLock on the parent and then writes through a working folder, so it puts in place whatever it is given. It has no memory of what was under the name when the dialog asked about overwriting. Checking existence before the lock does not help, because the race happens during the wait for the lock. So I record what the folder was at the moment the player chose: whether it existed, plus device and inode from lstat. Using lstat means a link is seen as itself. Then, inside the lock, I compare that record with the folder now. A name alone would not tell a swapped-in folder from the original. The device/inode pair does, at least for as long as the original folder is still alive. If a folder exists now but was absent before, or has a different identity, the save is refused.

The record is an optional pointer that defaults to null, so autosave and other callers keep their current behaviour. The dialog fills the record in AskOverwrite and passes it from Save. Refusing needs a new eSaveFault value with its own reason and remedy texts and a log line. Tests should cover several cases. A save onto an empty name succeeds, and so does a save over the folder that was seen. When the folder has been replaced meanwhile, a save must be refused whether the earlier record said absent or present. The replacing folder's contents must stay untouched, and no Info.ini may be written into it.